The annual spreadsheet screen can be closed while a spreadsheet is still being generated. Its "Fechar" button rejects the dialog outright, and the window's close button is not stopped either. The dialog can then disappear under a generation that is still in progress. While a run is going, the screen should refuse to close, whether through "Fechar" or the title-bar button. This should match the other export screens, which behave the same way.

Today `TelaPlanilhaAnual::gera` creates the `SpreadsheetStarter` if it is missing. It then shows a `FormaAguarde` and calls `ExecutaPlanilhaAnual`, with nothing to mark that a run is in progress. In `liga`, `c.fechar` is connected straight to `QDialog::reject`, so "Fechar" ends the dialog even in the middle of a run. `reject` also bypasses the close-event path, so any guard that only intercepts closes would never see it. I'm reusing the shared `platform::ui::RunGuard` that the SAGRES TXT screen, the LiCon Excel screen and the TCE spreadsheet screen now use. A per-form boolean checked in `closeEvent`, as the TXT screen used to do, would need hand-written resets on every exit path. The guard is a child object owned by the dialog, held as `m_guarda` and created in the constructor's initialiser list. A scoped `RunGuard::Running` is taken in `gera` just before the long work.

Because it is scoped, the early `return false` after a failed `ExecutaPlanilhaAnual`, and any exception, still end the run. "Fechar" has to become `QWidget::close` so it goes through the same refusal as the window button. I don't add an `isRunning` early return in `gera`, unlike the LiCon screen. Whether re-entry can happen here through nested event processing while `FormaAguarde` is up still needs a look. A test should check that closing by either route is refused during `ExecutaPlanilhaAnual`, and that it works normally after both success and failure.